The export benchmark and the DICOM write-peak test each build their own body-like CT phantom: air around an ellipse of soft tissue with a bright ring and mild noise. The two copies are nearly identical, but they have already drifted apart. The test clamps values at -1024 and the benchmark does not. I want one phantom that both use, so they measure compression and memory on the same data, and a later tweak to the phantom reaches every user instead of leaving copies that quietly disagree.

Today the benchmark has `makeVolume`. It fills a `TypedImage<short>` of `side` by `side` by `sliceCount()` slices. Each voxel is -1000 outside an ellipse with radii 200 and 150, 700 in the outer ring past r 0.93, and otherwise 40 plus a sinusoid in z and x. It adds Gaussian noise with sigma 12 from an `mt19937` seeded with 7, then wraps the image in a `SharedImageSet` tagged `Data::Modality::CT`. The write-peak test's `phantom(slices)` does the same work against its own `side` constant, except that it wraps the noisy value in `std::max(-1024.0f, …)`. Since air sits at -1000 and the noise has sigma 12, that clamp does change some of the tails. The copies are not truly equal, and that is exactly the drift I want to stop.

I'll move the generator into a shared bench header, `CtPhantom.h`, as `Bench::ctPhantom(side, slices)`. The side becomes a parameter rather than a file-level constant, because the two callers each carry their own `side`. The benchmark's `Shared` then calls `Bench::ctPhantom(side, sliceCount())`. The test calls it for its three sets: the large set sized `std::max(64, 8 * workers)`, `workers`, and 1. Once the local generators are gone, this file no longer needs `<cmath>` or `<random>`. I still have to settle whether the shared version keeps the -1024 clamp. Whichever I choose, one of the two callers will see slightly different data than before.

The fixed seed must stay, so that runs remain comparable over time. The slice loop must also handle a single slice, since the test asks for one. A small check should pin down the basics: the dimensions match what was asked for, the modality is CT, the same arguments give the same pixels twice, and a sample voxel outside the ellipse lands near -1000.